The Weather Channel screen is always in English, even when the application runs in another language. This covers the title, the column headers for channel, enable, scan and channel name, the enable hint, and the accessible names built for each row's checkboxes and name field. The channel-editor, usable-group and ATIS screens are being made translatable, so this screen would stand out as the one English-only page. Every user-visible and assistive-technology string on it should go through the normal translation path. Channel labels taken from the weather list and object names must not change.

Right now WeatherScreen::BuildLayout passes plain string literals to Title and QLabel: "Weather Channel", "CH", "Enable", "Scan" and "CH Name". The enable checkbox's kvHint property wraps text::kWeatherEnableHint in a bare QString. The accessible names come from concatenation such as "Enable " + channel. None of these strings ever reaches a translator, so a localized build still shows English here.

The visible strings are widget-owned, so I wrap them in tr() to use the screen's own context, as the sibling screens do. The concatenated accessible names are the trickier case. Translating only the prefix and appending the channel would fix the word order to English, and some languages need the channel label somewhere else. So I use tr("Enable %1").arg(channel) and the matching scan and name forms, which let translators move the placeholder. The hint constant is shared text from the texts header and is not a literal in this class. Putting it through tr() would need it marked for extraction here, so I send it through qt::Term instead. That needs the qt/translations.h include. I should check that Term accepts the type of kWeatherEnableHint and that the hint is in whatever catalogue Term looks up. The usable screen already passes "Off" and "On" through the same helper.

Channel labels from WeatherList() stay untranslated, because they are identifiers. Object names such as chkDEnable and txtDTagName are not touched, so anything that finds widgets by name keeps working. A test should install a translator that maps "Enable %1" and "Weather Channel" and then check the title text and a checkbox's accessibleName. It should also check that the untranslated path still gives "Enable " followed by the channel label.